Commands cannot take the same option more than once: a second use of an option is rejected with "given twice". Some commands need options that may be given several times, with every value kept in order. The usage synopsis should also show which options can repeat.

Right now TCliArgs keeps options in a std::map keyed by name, and ParseCliArgs rejects a second occurrence with ECliUsage "option --name given twice". A map cannot hold several values for one key, and it cannot keep the order they were given across different options either. I considered changing Options to a multimap, but that would alter the meaning of Option() and Flag() for every existing caller. Instead I let each TCliOption opt in with a Repeatable field that defaults to false. Repeatable values go into a separate vector of name/value pairs in command-line order, and non-repeatable options keep the map and the duplicate check.

Repeatable options never enter Options, so Option() and Flag() probably won't find them, and callers have to read Repeated. The Synopsis needs a trailing "..." for these options. Tests should cover several values kept in order, options interleaved with each other, and a non-repeatable option still rejected when given twice.